The port list only knows kernel device nodes. Most users' USB adapters show up as a bare /dev/ttyUSBn, so nothing tells one adapter from another. When the adapter comes back under a different node after a reboot, the COM number the user set in LED.ini stops following it. A sign reached over the network (a tcp:// or rfc2217:// address set in the [PORTS] section) should also appear in the list as configured. Ports the user has no permission to open should be marked as such rather than failing later.

Today ListSerialPorts takes a PortMap of overrides and the device-tree roots, and returns SerialPortEntry items whose text reads like "COM12 (path)". An override that points outside /dev is already checked where it is, and the existing test for that case shows the text format. The kernel nodes each get a fixed number: ttyUSB0 is COM33, ttyUSB1 is COM34 and ttyACM0 is COM65 in the expectations I'm writing. That numbering is tied to the kernel's order of discovery. It carries no adapter identity, so a COM number in LED.ini breaks when udev hands the same FTDI cable a different node.

The stable handle already exists: /dev/serial/by-id holds relative symlinks named after each adapter. I'll read that directory under the fake roots. Any link that resolves to a listed node adds a readable adapter name after the device path, as in "COM33 (/dev/ttyUSB0, FTDI FT232R USB UART A1B2C3)". Nodes with no link, like ttyUSB1, keep their plain text. A dangling link (here to ttyUSB7) names nothing and must not add an entry.

Turning the link name into an adapter name belongs in its own small function, AdapterNameFromById, so it can be tested directly. It drops the bus prefix ("usb-", and "pci-" for the PCI case) and the trailing interface part ("-if00-port0" or "-if00"). It then turns underscores into spaces. Hyphens inside the name stay, as in "USB-Serial" and "USB2.0-Ser". I won't trim the result, because "usb-1a86_USB2.0-Ser_-if00-port0" yields "1a86 USB2.0-Ser " with its trailing space. Cleaning that up would mean guessing what a vendor meant. The pci case keeps its colons and dots untouched.

For the reboot case I want a [PORTS] entry to name the by-id link itself. That entry keeps its configured number and shows both the link and the node it currently resolves to: "COM40 (link, /dev/ttyUSB1)". The node it resolves to must then drop out of the automatic numbering, or the same adapter would appear twice, as COM34 and COM40. The entry's device field stays the link, not the resolved node, so opening the card follows the adapter across reboots. I could store the resolved path instead, but then the configured link would stop meaning anything the moment udev reassigns nodes.

Network overrides come next. A tcp:// or rfc2217:// value is not a file, so the existence check used for paths must not apply to it. The entry is listed as configured, "COM20 (tcp://192.168.1.50:8899)", with no by-id lookup. The CLI side relies on this: its "ports" output is expected to contain exactly that label for a simulator on a TCP port. I'll also add a permitted flag to SerialPortEntry, set from whether the current user can open the node. Its test strips all permissions from ttyUSB1 and expects the flag false there but true on ttyUSB0. The test skips when run as root, since root may open anything and the check would say nothing. What the flag should be for network entries still needs a decision; the tests don't pin it.

The tests should pin the exact texts and their order, the link kept as the device of a by-id override, the hidden kernel node, and each name-cleaning case, including the trailing space.